Writing dates and timestamps in the text formats (11 through 17) goes through a general printf-style formatter for every value. When exporting many records this per-value cost adds up, even though these texts nearly always have the same fixed shape: a four-digit year, two-digit month, day and time fields, and the configured separator. Dates should be produced faster in the common case. The output must stay byte-for-byte the same, terminator included. Unusual values, such as years outside 0–9999 or out-of-range fields, must keep exactly the text they get today.

Today formatDate pulls year, month, day, hours, minutes and seconds from the struct tm, takes the separator from runSettings->dateSeparator, and looks up dateFormatBytes(format). It then switches on the format and builds each of the 11–17 texts with snprintf. That is correct, but snprintf has to parse the format string and go through the general integer conversion on every call. These formats are written for every date cell of every record, so this is the part worth speeding up, in the same spirit as making formatNumber write its digits directly.

My plan is a small writer, writeDateText, that formatDate tries before its switch. If it handles the value, formatDate returns kDbOk at once. Otherwise it returns false and writes nothing, so the snprintf switch runs exactly as now. I prefer this to rewriting each case of the switch by hand. The snprintf forms stay as the reference and as the fallback, and every odd value keeps its present text without my having to reason about how %04lld or %02d pads a negative or a five-digit number. The fast path only has to be right where it claims to be.

The guards decide correctness, so I will be strict with them. The format must lie between FmtYMDdate and FmtDMYtime. That assumes those constants are contiguous and cover 11–17; I need to confirm this where they are defined. The year must be 0–9999, and month and day 0–99. Hour, minute and second are checked to 0–99 only for the timed formats, because the date-only forms never print them. Format 15 indexes kMonthAbbreviations, so it also requires a month of 1–12; a bad month there falls back rather than reading outside the table. Inside these bounds, putFour and putTwo produce the same zero-padded digits as the width-padded conversions. The text length is fixed by the format, so the write is exactly what the matching snprintf form writes, and it fits the same destination. I still need to check that each snprintf form is exactly the year–month–day, month–day–year or day–month–year order with the separator, and that the timed forms add a space and colon-separated time. Formats 16 and 17 share the day-first branch.

Some other parts move with this. putTwo, putFour and writeDateText need forward declarations next to the other helpers near the top of the file, because formatDate comes before their definitions. The terminating NUL must be written, since the snprintf path writes one too. formatDate still computes bytes before the fast path; that is harmless. I should also confirm that the switch cases for these formats return kDbOk on success, so that the early return matches them.

The test should set the two paths side by side. For each format 11–17, it should compare writeDateText's output with the snprintf text across boundary values: year 0, 9999, 10000 and -1; month 0, 1, 12 and 13; day 0 and 31; time fields at 0, 59 and 99; and more than one separator character. It must show that out-of-range values return false and leave the destination untouched, that format 15 with month 13 falls back, and that formats outside 11–17 are never written.